Several test files each carry their own copy of the same "poll until a condition holds, with a bound against hangs" helper. The copies differ only in sleep interval and default bound. I want one shared poll that every test uses, so the copies cannot drift apart and fixes land once.

This header defines `Eventually` inline in `quorvel::systray_testing`. It polls every 5 ms, has a 30 s default timeout, and checks one final time after the deadline. The tray tests, the notifications tests, the desktop tests, the two program tests and one support source file each have near-identical bodies. Those differ only in sleep (5, 20 or 50 ms) and in the default bound (20 s, 30 s, 60 s, or none). I am moving the loop into a shared header, lib/testsupport/eventually.h, under `quorvel::test`. This header keeps its name for callers through a using-declaration, so call sites in `systray_testing` stay unchanged.

Where a file has its own kPatience default, except the tray tests, I keep a thin wrapper that forwards the bound. Replacing it with a using-declaration would lose the per-file default. The sleep interval becomes whatever the shared poll uses, which is probably fine because the bound is not a timing check. If the shared function is marked nodiscard, discarded results need `(void)`, as in `Desktop::MirrorItem`. A test should pin down true-on-success, false after the bound, and the final check after the deadline.